The map editor has no zoom. The view can only be shifted a step at a time, so a long course cannot be seen whole and fine work cannot be done up close. The mouse wheel should zoom in and out about the pointer, keeping the same map point under it, within sensible limits. Editing must keep working at any zoom, and loading a map should return to the normal scale.

Today the editor holds only a view offset. applyViewOffset hands that offset to every segment, and the markers take it in press and dragTo, so a map unit is always a fixed ten pixels. I want to add a zoom as a count of wheel steps from 1. Each step is a factor of 1.25, clamped to 1/64..16, which is reached at level 13 going in and level -19 going out. I'll derive the zoom from the integer level rather than multiply a stored double on each step. That way rounding doesn't build up, and cancelling steps land on exactly 1. Powers of 1.25 up to the 13th are exact. When zooming about pixel (x, y), the offset has to be rescaled by newZoom/zoom so that (x − offset)/(10·zoom) stays the same. A step that hits a limit has to return early. If it didn't, the point under the pointer would drift.

applyViewOffset must also pass the zoom to each segment, and the markers need it for press and drag. The segment and marker code, drawMap and the benchmarks all need to accept it too. replaceChain should reset the zoom to 1 along with the offset. Tests should pin down that the point under the pointer stays fixed at each step, that the clamping holds, and that the zoom returns exactly to 1. They should also cover dragging at a zoom, new and split segments inheriting the zoom, and a load resetting it.